Reading a voice CQ file over a slow share can take many seconds, and all the operator sees meanwhile is "Leyendo el CQ...", with no sign of progress. The window's caption should show how much of the file has arrived, as a percentage, so the operator can tell the file is still coming and not stuck.

Today the reader child opens the file, checks that it is a regular file no larger than kMaximo, and sends its bytes to descriptor 3. It writes only one line on standard output, "0" or "1" with the reason. The parent can count bytes as they land in memory, but it cannot turn that count into a percentage because it never learns the total. The child already has st.st_size from its stat, so the simplest fix is to print "=" and the size on a line of its own right after the size check and before reading. Having the parent stat the file itself would mean a second open on a share that may hang, which is the kind of wait the child exists to avoid.

The parent still has to work if this line never arrives, so no progress is told before the size is known. The parse probably needs a look, since stdout now carries two lines and the final line must still be read as the result. The comment on the small reads also has to change: the two-second bound becomes configurable through FijaEsperaSinBytes, so the comment should no longer mention a fixed time. Tests should check that progress percentages are reported for a file delivered slowly in chunks, and that failure messages still read correctly.